On the cam timing page, a screen reader announces the input and result fields only as "edit", with no name. A blind user cannot tell intake duration from exhaust duration, or tell which valve event a result belongs to. Each field should be announced by the caption of the label beside it. The four opening and closing result fields should also say which event they report and which side of the dead centre it falls on.

The page builds its labels and line edits as separate sibling widgets. Nothing links a field to its caption, so Qt's accessibility has no name to give any QLineEdit. I want a shared form helper that takes pairs of label and field object names and makes the field each label's buddy. Qt then takes the accessible name from the buddy label and follows it when the caption changes. Calling setAccessibleName with a fixed string is the other option, but it would copy the caption text and go stale when the caption changes. The helper finds direct children by name and asserts that both widgets exist. A misspelled name then fails loudly in debug builds, and release builds skip the pair without crashing. The compression and dynamic stroke pages get the same pairing.

The four event results (txt_I_Open, txt_I_Close, txt_E_Close, txt_E_Open) sit under column captions such as lab_BTDC and lab_ABDC. Those captions only name the reference point, so the name alone does not say which event the number is. I also set an accessible description on each, written out in words. That lookup dereferences findChild without a check, so it relies on those object names existing. A test should check that every listed field reports its label's text as its accessible name, and that the four descriptions are present.